A translation request can still freeze the console or end quietly, and Esc cannot stop it. Looking up a host name blocks with no time limit, and no keys are served meanwhile. Sending a request makes one send call and reports success once any bytes go out, so a request that is only partly sent looks fine. A peer that reads nothing stalls the send with no events served. I want name lookup, connecting, sending and idle waits all bounded, with the console served throughout. A single Esc, or one overall limit, should be able to cut a request short. Afterwards the caller must be able to tell which of the two ended it.

Today ConnectTcp gets its address from ResolveHost. That function calls getaddrinfo and blocks for as long as the system's lookup takes. Only the connect after it is bounded: FinishConnect counts kConnectLimitMs from its own start. SendLine makes a single send of text plus CR LF and returns true as soon as more than 0 bytes went out. A blocking send that cannot go on gives up only after kSendLimitSeconds, and no events are served during that wait. IdleTurn stops early only when data arrives. Each layer keeps its own clock: ReadResponse tracks kResponseLimitMs and kBodyIdleLimitMs on its own. Nothing outside the request can say "stop now".

I want one bound object that every wait consults, from net/wait_bound.h. It has a deadline, an optional outer bound it nests inside, and an end() that records why it ended, for example kEscape. ConnectTcp builds its own kConnectLimitMs bound nested in the caller's. That one limit then covers lookup and connect together, and an outer Esc still cuts through. The alternative is more per-step timers like the ones FinishConnect and ReadResponse keep. That would leave the stages unable to share a deadline and unable to report Esc, so I prefer the shared bound.

The lookup moves behind a NameResolver that is passed as a shared_ptr, with null meaning the system's lookup via ResolveHostWithin. Passing it in lets a test supply a lookup that never answers. ResolveHost keeps its declaration, but its comment should warn that it blocks. Its body probably moves to the resolver code, which still needs a look. The two-argument ConnectTcp stays and forwards a null bound, so existing callers keep compiling. SendLine and IdleTurn take a bound that defaults to null, and IdleTurnFor checks Expired() on each slice.

SendLine must loop until every byte is sent. A hard send failure, such as a reset or a vanished peer, returns false at once and must never raise a signal. When there is no room in the buffer, it serves events and waits. It gives up when the peer has taken nothing for kSendLimitMs, or when the bound ends. Keys typed during a send must stay queued, not be eaten. After a failed ConnectTcp or SendLine, bound->end() tells the caller whether Esc or the overall limit did it.

The test should send a 16 MiB request, which is more than both sides' loopback buffers can hold, to a peer that never reads. With no event, it should end near kSendLimitMs with end() kNone. With a reset peer at 1000 ms, it should end near 1000 with kNone. With Esc at 1500, it should end near 1500 with kEscape. Each case should allow at most 100 ms of slack, and the 'k' typed at 700 ms must still be readable afterwards.